Today a read error on an Avid MDB file can't be told apart from a file that is merely shorter: the reader may parse whatever bytes arrived and report mobs as if the file were whole. A failed read should give nothing and a warning, and the failure path should be testable.

At present readMdbFile opens a QFile by path, calls readAll, and hands the bytes to readMdbData. readAll gives no sign that it stopped because of an I/O error, so a failure partway through looks like a truncated file and can still yield mobs and set `recognised`. It also can't be exercised without a real failing disk. I'll split the function: the path overload keeps opening the file and then delegates to a new overload that takes an open QIODevice, the same pattern I'm applying to readPmrFile. That overload sets `recognised` false first and uses the shared readWholeDevice helper, which reports failure instead of returning a short buffer. On failure it logs "cannot read" with the path and device.errorString() and returns an empty list. The header gains the QIODevice include and a short note on this contract.

I'd rather not add a truncation heuristic inside readMdbData, because the bytes alone can't show that the device failed. The test should write about 20 mobs, read them through a FailingFile that errors at the halfway point, expect the warning, an empty list and `recognised` false, and then read the whole file through the same wrapper and get all 20 with `recognised` true.